The module refinder still depends on the old intro-window interface and on the process-wide globals. It listens to the main sequence as if it were the intro window, hears measured cycles only through the logger chart, and reads N and TS from the global sensor. The refinder should instead be a plain listener of the station, hearing each search and each reading (measured or not) like any other consumer. It should be told which sensor's timing to use, so it can run and be tested without globals or a chart.

Right now Trefinder derives from TintroView. It gets showIntro, searching(const char*), result and closeIntro, and its watchdog budget comes from a free cycleMs() that reads theSystem.sensor. That budget is TS seconds, plus (N+2) reply waits of ReplyWaitMs, plus a spare second, and it falls back to N = TS = 1 when there is no sensor. Success and failure reach it only through cycleMeasured and cycleFailed, which something else (the logger chart) has to call. So the refinder is tied to the intro window's shape and to a global. That makes it awkward to put behind the station, which now fans search events and readings out to a list of sinks.

I make Trefinder a TreadingSink. The intro hooks become portTried(const std::string&), portResult and searchEnded, and the new reading(const Treading&) sends measured readings to cycleMeasured and the rest to cycleFailed. I could have kept cycleMs reading the global. Instead I make it a const member that uses a sensor pointer set through watch(). The fallback stays N = TS = 1 when nothing is watched, and N is still clamped to at least 1. That removes the include of core/Globals.h and lets a test hand in a sensor or none at all. cycleMeasured and cycleFailed stay public, because other callers may still use them.

Other code has to change with this. The test harness's fake main sequence stops calling the finder's intro methods and the chart directly. It tells every sink instead, and builds a Treading whose measured() decides the outcome. Tests should pin down a few things: three unmeasured readings in a row cause a restart, a measured reading resets the count, portResult still reports the port's problem when one is found, and the watchdog budget follows the watched sensor's TS and N, or the 1/1 default when no sensor is set. Whoever creates the refinder still needs checking to make sure it calls watch() and registers the refinder as a sink.